The JPEG loader trusts the width and height in the frame header and sets up the whole picture before checking whether the file could hold that much data. Fuzzing found a 305-byte file claiming 4097 x 62519 pixels that cost about 755 MB to load. Such files should be refused early, with lastError() reading "Image data too short for the picture's size", the same wording the BMP and TIFF loaders use. Legitimate very dense files must still load. That includes flat pictures coded with optimized Huffman tables, progressive scans or arithmetic coding.

The test helpers can only produce one kind of JPEG. referenceEncodeInto calls jpeg_set_defaults and jpeg_set_quality, then compresses with the library's standard Huffman tables. Nothing here makes optimized, progressive or arithmetic-coded output, and those are the codings that pack the most blocks into the fewest bytes. The decoder probably builds its picture from the frame header's dimensions alone, so a tiny file can claim a huge size and get a huge allocation. A tighter limit in the decoder has to be tested against the densest honest files. Otherwise it will reject real images.

The limit I want is a minimum cost per block. With tables fitted to the picture, a sequential Huffman file cannot spend less than two bits on a block, one for the DC difference and one for the end of block. So a file whose scan bytes are far fewer than a quarter of its block count cannot be genuine. Arithmetic coding has no useful floor, because a block can cost about a ten-thousandth of a bit, so arithmetic files must not be judged by this bound. I prefer this to a fixed pixel cap, which would refuse large legitimate images. It is also better than relying on the library's memory limits, which act only after the claim is already believed. The decoder-side check itself is still to be written and reviewed. Its exact threshold should leave room for headers and markers.

To cover the densest cases I will add a Coding choice to EncodeJob: Standard, Optimized, Progressive or Arithmetic. It goes as a last member with a default of Standard, so existing brace initialisations stay valid. In referenceEncodeInto, after jpeg_set_quality, Optimized sets optimize_coding, Progressive calls jpeg_simple_progression, and Arithmetic sets arith_code. referenceEncode gains a trailing coding parameter after markerBytes, also defaulted, so current callers are unchanged.

The new test encodes a flat grey 2048 x 1024 picture, 32768 blocks, in each coding. For the optimized file it asserts the size is below blocks/4 plus 1024 bytes. That confirms the test really reaches the two-bits-a-block floor and is not resting on a loose file. Every variant must load with the right height. Then the frame header's height is patched to four times the rows, and only the arithmetic file may still load. The other three must fail with the new message.

Patching needs a small helper that finds the first frame marker, which can be SOF0, SOF2, SOF9 or SOF10. Those are the markers these four codings produce. The helper writes the big-endian height into the two bytes at offsets 5 and 6 from the 0xFF. If no marker is found it fails the test instead of silently doing nothing. The scan begins past the SOI and stops 8 bytes short of the end so the writes stay in range.

The fuzzed file also goes into the corrupt-file table. It should fail with the same message, which pins down the regression directly. That file has to be added to the test data directory. The loop counts listed cases, probably to match the files on disk, so the data file and the table entry must be added together. SCOPED_TRACE on the coding value keeps failures readable across the four runs.